The file's comments no longer match how instruction text is produced. They say the text is written by Zydis's Intel formatter and that no name is too long for a common text. The lister now writes common instructions itself in that style, so the comments should say so.

The header says the code is decoded by Zydis and written by its Intel formatter. The comment on ZydisNames says an empty name is one the library has none for, or one too long for a common text, and adds "which none is". The test in the other file is now described as covering the text of common instructions, not just the numbers. The lister writes that text itself, in the Intel formatter's style. So "written by its Intel formatter" misleads. The kMaxMnemonic (32) and kMaxRegister (10) bounds are also more than a check that never fires. A name longer than the room a common text makes for it leaves that entry empty, and those texts go to the library's formatter.

I am only rewording comments: the header becomes "written in its Intel style", and the ZydisNames note gets the fallback. I am not touching any logic. I should still check that the fallback really sends over-long or unnamed cases to the formatter. The randomized test, IsTheLibraryFormattersOwnForAnyBytes, must pin down that every text equals the formatter's own in both widths. That includes operand sizes, segments, scales, immediates, displacements and addresses.